Two comments in the exchange core say the scheduler header lives at link/scheduler.h, but it is now found under protocol/scheduler.h. Readers who follow those comments to find the clock that serves the timers end up looking in the wrong place. The comments should name the current path.

The header comment at the top of this file says the core asks its clock, in link/scheduler.h, to start and stop timers 0 to 4 and the frame pacer's one-shot delay. The comment above IExchangeClock says the same header serves the clock for every program. Both point at a path that has since become protocol/scheduler.h, so they mislead anyone tracing where the timers come from. The fix is to correct the path in both comments and leave the wording and the interface alone.

Nothing here compiles differently, since only comments change, so there is nothing for a test to pin down. Other files probably still mention link/scheduler.h in comments or includes. A search across the project for that string is worth doing so the stale references disappear together. This file itself includes nothing from that path in the parts I am touching.